When a script calls compileWithCFile, it pays for the file lookup and for the compile's own work, but not for reading the found file's bytes. A large file therefore costs almost nothing until it is read, joined, hashed and checked. The file's size should be charged against the call's step budget before its bytes are loaded, so a looping script runs out of budget after a bounded number of calls.

Right now CompileWithCFile charges kFileLookUpSteps plus a step for each byte of the name at each search place. It then calls file.ReadWithSearchPath(fileName). The read itself allocates and fills a block as big as the file, and the lines are joined, hashed and checked for UTF-8 before compiling starts. None of that is metered. I can't charge after the read, because by then the memory is taken and the work is done. The charge has to happen inside CFile, once the size is known and before the allocation. So I'm giving CFile an overload of ReadWithSearchPath that takes a BeforeLoad callback. Read invokes it with the larger of the stored and unpacked sizes. If the callback throws, nothing gets loaded.

On the host side, I'll pass a lambda that charges size times kSourceByteSteps. A throw from charge when the budget runs out must leave CFile clean. The scoped guard resets m_beforeLoad to nullptr, and the overload without a callback keeps its old behaviour. Tests should loop compileWithCFile over several kinds of file: large files, a file whose first byte does not read, and files that fail late. In each case the loop should run out of budget.